The dialog layer still speaks the Windows way. A dialog gets raw window messages such as paint, timer, system command and query-drag-icon. It fills its own controls, appends system-menu entries, sets icons and even paints its minimised icon through calls on its window. The GTK window has to imitate all of this and the core has to carry Win32 types.

A dialog should instead state what it has: its controls' contents, its menu entries and its icon. It should hear only what the user meant, such as a command, a menu choice, a timer tick, an edit or a selection. Each backend should show that state itself.

Today `Win32DialogWindow` is a `DialogPeer` that holds a `DialogModel`. Most of what it receives goes to the model through `Send` with a `MessageType`: button clicks as `kCommand`, system-menu picks and Close as `kSysCommand` with the raw `wParam` and `lParam`, `WM_TIMER` as `kTimer`, and `WM_PAINT` as `kPaint`. `WM_QUERYDRAGICON` is answered from a pointer the model writes into the message's result. The peer also offers `KillTimer`, `AppendSystemMenu`, `SetIcon`, `IsIconic`, `BeginPaint`, `EndPaint`, `DrawIcon`, `SendWindowMessage` and `ClientSize`. Those calls let a dialog drive its window like a Win16 dialog procedure: filling controls once it exists, drawing its own icon while minimised, and reading the client size. The GTK window has to implement `KillTimer`, `AppendSystemMenu`, `SetIcon`, `IsIconic` and `ClientSize` too, and reproduce the same messages.

The cause is that the interface sits at the level of window messages rather than dialog intent. I want the window to pull the dialog's state once and push user intent back as named calls. The alternative of keeping the messages and only moving types out of `win_types.h` would leave GTK faking `SC_CLOSE` and paint forever, so I prefer to narrow the interface.

In the constructor, once `CreateDialogIndirectParamW` succeeds, the window will show the dialog's state itself. It fills combo boxes with their items, progress bars with their range, and edits and statics with their text. It appends the dialog's menu entries to the system menu, with command 0 meaning a separator. It sends `WM_SETICON` for both the big and small icon. If creation fails nothing is touched. The window is still created without `WS_VISIBLE` and `RunModal` shows it, so the user never sees it half filled. Filling goes through `Show`, which sets `showing_`, so the `EN_CHANGE` that `SetWindowTextW` raises is not reported as a user edit. I still need to check that showing only the range of a progress bar also shows its position, or whether that needs its own change.

Events become direct calls. Buttons, Enter and Esc go to `dialog_.Command(id)`. Close from the system menu becomes `Command(IDCANCEL)`, the same meaning the GTK side gives its own Close entry. Other commands below 0xF000 go to `MenuChosen`, and the rest stay with the dialog manager. `MenuChosen` now receives the command with its low four bits masked, not the raw `wParam`. The dialog's menu command ids therefore probably need those bits clear, which I should confirm. `WM_TIMER` becomes `Tick`. Paint and query-drag-icon are no longer handled: with both icons set the system draws the minimised window itself, so the paint hooks, `DrawIcon` and `IsIconic` have no users. `KillTimer`, `ClientSize` and `SendWindowMessage` go too, and whether any dialog still calls them needs a look.

Other code has to follow. The backend creates a `DialogWindow` from a `Dialog`. `RegisterCommonControls` moves into the `Win32Backend` constructor so the progress bar's class exists before any dialog. Message boxes no longer return a result, and `RunModal` returns the core's abort value instead of `IDABORT`. The GTK window drops the same methods and builds its menu and icon from the dialog. The `win_types.h` and `wnd.h` includes can then leave this file.

A test with a fake dialog should pin several things down. Construction fills every combo, progress bar, edit and static without any `UserEdited` coming back. The dialog's menu entries and separators appear in the system menu. A button click reaches `Command` with its id, and Close reaches `Command(IDCANCEL)`. A custom system-menu entry reaches `MenuChosen`, while Move does not. A timer reaches `Tick`. `RunModal` returns the abort value when the loop ends without `EndModal`.